The backend service tests only exercise the server when it is launched from source-style module folders. Nothing checks the layout real users get: brivok installed into a virtual environment with pip and run from site-packages. We want a test proving that `brivok_service_start`, given a `venvDir` and a `workspaceId`, launches the venv's own Python with `-m brivok.main serve`. The test should also show that the server writes a heartbeat and that stopping it leaves no process behind. Without this, a regression in the installed-package path could ship unnoticed.

The existing BackendService cases, such as PassesOptionalModuleFolders, check environment wiring like BRIVOK_MODULE_PATHS and PLAYWRIGHT_BROWSERS_PATH. None of them starts the server from a package installed by pip. The installed layout is what users actually run, so I want a test that builds a real venv. It should install the fake_brivok fixture from the source tree, start the service against that venv and watch it come up. The checks are the command line of the spawned pid, a heartbeat appearing, and a clean stop.

To build the venv I need to run external commands and inspect their output, so the file needs platform/spawn.hpp for SpawnOptions and run_capture. I'll write a small lambda that returns an empty string on success and otherwise the captured stdout or the error text. That way ASSERT_EQ against "" prints something useful when python3 -m venv or pip fails. Pip runs with --no-index and -q so the install works offline and stays quiet. The fixture path comes from BRIVOK_SOURCE_DIR, which the build probably already defines; that still needs a look. The fixture package itself has to exist and install cleanly, which is a separate change.

The test pins down four things. The pid's cmdline must be exactly the venv's bin/python followed by "-m brivok.main serve". The heartbeat must show up within the wait_until window of 5 passed to it. The result of brivok_service_stop must report running as false. process_gone must confirm the pid is gone. The bin/python path assumes a POSIX venv layout. I'll put the test in its own brivok and anonymous namespace block after the existing ones.